In a narrow window, an options page is only as wide as the window less 270 pixels each side. When that is narrow, the page shrinks to a tiny frame and its checkboxes, lists, sliders and labels spill past its edges. The page should widen to hold its widgets, as far as the window allows. Where it then covers the menu columns, clicks there should go to the page and not to the buttons underneath.

Today `pageHalfWidth(windowWidth)` returns the larger of (windowWidth − 540)/2 and a floor of 64, and knows nothing about the page's widgets. At 800 wide that gives 130 pixels each side, which is too little for most pages. I'll pass the page's content width in as well. The half width becomes the largest of the window rule, a fitted half of the content (rounded up so no widget is cut, but capped at half the window), and the 64 floor. Keeping it a pure function of two ints keeps it testable. The content width itself is measured from the widgets plus a right margin that matches their left one.

A wider frame changes more than the test. `CustomMapPage` works out its own left edge, so it should read the page's frame instead. The frame can now sit over the menu columns, so menu buttons must ignore the mouse inside it. The test should pin these cases: the window rule winning, rounding up on an odd width, the cap at the window's width, and the 64 floor.